Code that runs during drawing cannot find out which 3D context has a scene open. We want a way to ask for the context that is drawing right now. With nested contexts, the outer context should become current again when the inner scene ends. A context that is freed mid-scene must never be reported as current.

Right now TContext3D only keeps FBeginSceneCount. BeginScene calls DoBeginScene when the count is zero and bumps the count on success. EndScene calls DoEndScene at count 1 and decrements through a scope guard, so the count drops even if the hook raises. Nothing records which context is open. I'll add a static CurrentContext with a single process-wide slot. This is fine because scenes open only on the UI thread. I'll make it a stack chained through a per-context FPreviousCurrent instead of a separate container, which costs nothing per nested call. Only the 0→1 transition saves and replaces the slot. Only the matching 1→0 restores it.

There are a few edge cases. The restore must also happen when DoEndScene raises, so it belongs in the guard. The guard should restore only if the slot still points at this context. BeforeDestruction must hand the slot back to FPreviousCurrent. Tests should cover nesting two contexts, a repeated BeginScene on one context, a raising end hook, and freeing a context mid-scene.